Tests can feed audio into the program through a fake sound card, but they have no way to check what the program plays. I want a test to be able to make the default output device write everything played, raw, to a file it can then inspect.

FifoSoundCard already covers the capture side: it keeps a config path and feeds frames through a FIFO, opened read-write so that PortAudio's probing never blocks. Playback is the other direction and needs no FIFO or feeder at all. A sound card that only sinks data can be described entirely in ALSA configuration, so I will write it as a static helper on the same class rather than build another object. The helper writes a config file whose default pcm is a plug over a file plugin. The file plugin's slave is the null device, so nothing reaches real hardware and no timing depends on a device. The helper then points ALSA_CONFIG_PATH at that config with setenv.

I will fix the slave format at S16_LE, 11025 Hz, two channels, with format "raw". That way the file holds plain interleaved frames in the same layout the program works with, and plug converts anything else. setenv overwrites the variable for the whole process, so any child process started afterwards inherits it. That suits a test that runs the program, but a test must call the helper before the program opens audio. The file path goes into the config inside quotes, so a path that contains quotes would break the config. Temporary test directories should be fine. A test should play a known signal and check that the captured file's bytes match the frames sent.